The Windows keyboard device never learns when the window loses input focus. Releases of keys held at that moment go to another window, so those keys look stuck down when focus comes back. The keyboard should be told about the focus loss so it can treat held keys as released.

Today VQwin32DeviceHooks gives the keyboard one entry point, keyMessage, with a virtual key, lParam and a pressed flag. The window procedure calls it for WM_KEYDOWN and WM_KEYUP, and it will also take WM_SYSKEYDOWN and WM_SYSKEYUP. Nothing reaches the keyboard when focus leaves. Once the window no longer has focus, the key-up for a held key (Alt after an Alt+Tab is the usual case) is sent elsewhere, and the keyboard's table keeps that key marked as down. Faking key-up messages from the window procedure would mean it has to know which keys are held. I would rather add a separate optional keyFocusLost callback next to keyMessage that shares keyUser, and let the keyboard device clear its own state.

The callback defaults to nullptr, so hosts that never set it keep working. Other pieces go with it. The window procedure calls the hook on WM_KILLFOCUS and still passes the message on to default handling. The message constants need WM_KILLFOCUS, and the SDL translation layer has to post it when the window loses focus. The keyboard device probably also needs to register the hook. A test should hold a key, send WM_KILLFOCUS, and check that the key reads as released.